The overview chart has three visible faults. Its tooltips draw with a black background. Two overlapping sets of grid lines cover the plot. The income axis gets coarser each time the overview is refreshed. The chart should stay readable and keep the same scale no matter how often its figures are reloaded.

In the OverviewChart constructor the style sheet is the bare "background: transparent". A bare declaration like that applies to every widget the view creates, including the tooltip it pops up, so the tooltip loses its normal background and comes out black. I will scope the rule with a QChartView selector so only the view is made transparent. The grid problem comes from both value axes drawing grid lines: m_money on the left and m_percent on the right have different tick positions, so two grids overlap. I will keep the money axis's grid and turn off the percent axis's grid, since the percent labels stay readable without their own lines.

The scale drift is in setFigures. It sets m_money's range and then calls applyNiceNumbers(), which rewrites the tick count as well as the range. The next refresh starts from that changed count, so repeated refreshes keep adjusting it. Setting the tick count back to a fixed value before every applyNiceNumbers() call makes each refresh start from the same state and land on the same result. A test should call setFigures several times with the same figures and check that the money axis's max and tickCount are unchanged.